Finished write results currently reach the owner's thread through a queued functor call, which travels as a generic meta-call. The wanted outcome is for each delivery to arrive as an ordinary posted event of the queue's own type on the owner's event queue. Delivery should still happen once per pending batch, and always on the owner's thread.

Today PostDelivery sets deliveryPosted_ under the lock and then calls QMetaObject::invokeMethod on the plain QObject context_ with a lambda capturing this and Qt::QueuedConnection. Deliver therefore runs on context_'s thread, which is the owner's thread, but it does so inside Qt's generic functor meta-call machinery. Nothing identifies the wake-up as the queue's own event. I would rather hand Qt a plain event of a type the queue registers once through QEvent::registerEventType, posted with QCoreApplication::postEvent. That keeps the delivery path simple and easy to tell apart from other traffic.

To receive it, context_ becomes a small nested QObject subclass that holds a reference to the queue. Its event override calls Deliver for the queue's event type and passes every other event to QObject::event. I build the event in a unique_ptr and release it into postEvent, since Qt takes ownership. The deliveryPosted_ deduplication stays unchanged. Pending events should die with context_, which I expect is still destroyed on the owner's thread; that needs a look. The includes change to match. A test should post results from a worker thread and check that Deliver runs on the owner's thread, once per batch, and that unrelated events still reach QObject.